Several things in the main window look wrong to a user, and the GUI tests do not catch them. In captioned frames, controls can sit in the caption band the platform draws, or cover each other. Menu separators can show up as "-" entries instead of lines. The editors do not reliably start with a fixed-pitch font that has Japanese glyphs and draws them double width. Text typed after a tag's ">" at a line end can be drawn in a colour other than the one a full recolouring gives it. The preview check also fails on a slow machine. All of this should hold, and be checked.

Today `browserEvaluate` runs the script once, either when `loadFinished` fires or after a fixed two-second timer, whichever answers first, and it returns that first answer. On a loaded machine the page can be loaded and still not show its table yet, so the sample check gets "no table" back and fails even though nothing is broken. Making the delay longer would only move the race. I will give the helper a second argument, `notYet`, and ask right away. While the answer equals `notYet`, it asks again after 250 ms, and the existing 60-second limit still bounds the whole wait. Asking right away also covers the case where the page finished loading before the helper connected, which the fixed timer was there for. The preview test passes "no table" as its `notYet`.

For the frames I want a check that does not depend on a particular layout. For every visible `QGroupBox`, each visible direct child must sit below the caption when the box has a title. I take the caption height as the `QFontMetrics` height of the box's font, because that is what the platform uses and it is taller than the twips design assumes. Each child must also lie inside the box's rect and must not intersect any sibling. The test collects faults as readable strings, so one comparison against an empty list shows every offender by object name. RB3 gets an explicit check against Frame5's caption, because it is the editor most likely to be pushed into the band.

The tricky case is the enlarged cell data, reached with `mm2_Click(4)`. In that state Frame5 covers the panels on purpose and reaches the window's width, so faults that end in "overlaps Frame5", plus "Frame5 outside framesub(17)", are expected and allowed. Anything else is still an error. Even enlarged, RB3 must stay below Frame5's caption. After a second `mm2_Click(4)`, the fault list must be empty again. This tests that the toggle really restores the layout, not just that the first layout is correct.

For the menus, I walk every `QMenu` and count real separator actions. I require at least six, and I also require that no action's trimmed text is "-". This catches a designer-style "-" caption that was turned into a literal item instead of a separator. For the editors, RB1 and RB3 should resolve, through `QFontInfo`, to a family that `isFixedPitchFamily` accepts. That family must contain '表', and '表' must be exactly as wide as "ii". That last check pins the double-width rule that makes columns line up in mixed text.

The colour test works through the real view rather than the model alone. I load the sample, show the source, find the line that ends in "</td>", put the caret at its end and send five key presses. Since the blocks take their colours when painted, I repaint before reading the foreground of the layout format range that covers the typed run. I then compare that colour against the colour after a whole `Setcolor2` pass. The model's colour at that spot must not change across the pass, and it must equal the scheme's text colour from `editor::ColorScheme::forOption`. That ties what is drawn to what the model holds.

These tests need `QFontInfo`, `QFontMetrics`, `QMenu` and the text document and layout headers, and `Qt::StringLiterals` for the `_s` strings. The layout, menu, font and colouring fixes themselves probably live in the form view and the rich text view. I still need to check that those pieces, and `isFixedPitchFamily`, are reachable from this test.